The computer-player test fixtures use short, generic class names such as SeekListTest in the seek-list tests. In the test runner's output and in test filters those names say nothing about which subsystem a case exercises. Other computer-player suites are getting the same treatment: the steering fixture called MoveTest is becoming a turn fixture with a ComputerPlayer prefix. So the seek-list fixture should carry a name that places it with the computer-player tests. That lets a filter on the prefix select the whole group, and makes failures easy to attribute. The tests' behaviour and expectations must not change.

The seek-list test file defines a fixture, SeekListTest, derived from testkit::GameTest. Its SetUp prepares an AI record and object tables at fixed addresses such as objects, kind3_type and other_type, and a result() helper reads v0 as a signed value. Seven TEST_F cases hang off it. They cover a full list refusing nodes while the add-by-code still counts members, appends that leave the list alone when the count is 30, 31 or -1, the single add rejecting negative nodes and making duplicates, removal moving the last entry into the first match, which objects take part, adds and drops across several codes, and drops stopping once the list is empty.

The need is about naming, not behaviour. Googletest reports each case as Fixture.Name, so the fixture name is the only grouping a reader or a filter sees. "SeekList" alone does not say these are computer-player tests. The sibling steering suite is moving from MoveTest to a prefixed ComputerPlayer name in the same pass, and the seek list should follow that convention. That way a pattern like ComputerPlayer* picks up all of them.

I could leave the class name and only rename the cases, or wrap the file in a namespace. Neither changes what googletest prints as the suite name, and the suite name is what matters for filtering. Renaming the fixture class is the smallest change that fixes the reported name. I will call it ComputerPlayerSeekListTest and keep the "SeekList" part so the subject stays recognisable. The case names are already descriptive sentences, so they stay as they are.

Every TEST_F in the file names its fixture explicitly, so each of the seven macros has to switch to the new class name along with the class declaration. If I miss one, that case no longer compiles, because TEST_F needs the fixture type to exist. That makes the compiler a useful check for completeness. The fixture body does not refer to itself by name, and nothing else in the file does either. I still want to grep the project for any other mention of SeekListTest, such as a CI filter string or a shared header, but I expect none. Suite names also have to be unique across the test binary, so I should check that ComputerPlayerSeekListTest does not clash with an existing fixture.

Nearby files are being reformatted, and some magic offsets are being replaced by named nav_graph constants. Those edits are independent of this one. Here I keep the bodies untouched. That means no change to the 30-node loop, the count cases {30, 31, -1}, the expected lists such as {4, 6}, or the fake on objb_idlist_drop_group that records dropped codes. The rename then cannot alter what is tested.

No new test is needed, since there is no behaviour change. The existing cases pin the behaviour down: the capacity and out-of-range count handling, the duplicate and negative-node rules, the swap-with-last removal, and the early stop in the drop loop. After the rename, all seven should run and pass under the new suite name exactly as they did under the old one. The test count and case names in the output should not change, only the prefix.